When an archive is mounted, the file system's tree does not leave out the names this host cannot show in the same way extraction does. Entries that extraction would refuse for their names can therefore appear in the mount, or be handled differently. Mounting should apply the same name rule as extraction, chosen by the environment, so that the tree stays the one extraction would make.

Right now ArchiveFileSystem builds its tree with a DirectoryWalk that receives only the archive and the TreeBuilder. The header comment says the walk leaves out names "this host refuses", but the caller has no way to say which names those are. Extraction passes its name rule into the walk, and mount already has env.accepts_name. That makes the tree and extraction disagree. The fix is to give the constructor a NameRule parameter and hand it straight to the walk, passing nullptr for the walk's third argument. I want the walk to stay the single place where names are judged, so I won't filter names again inside TreeBuilder.

The parameter defaults to accept_every_name, so other callers and tests keep compiling and see every plain name, as they probably do today. The header needs pipeline/directory_walk.h for NameRule, and the comment should talk about the name rule instead of "this host". mount passes env.accepts_name. A test should check that a name the rule refuses is missing from the tree and reported through `failed` with its path, and that its siblings remain.